When a user loads a coding backup that matches what the control unit already holds, the app says only "Backup ist geladen". The user sees no write button and is not told why. The app should say that the backup matches the unit and that there is nothing to write.

In loadBtn_tapped, after a backup loads, the only feedback is a toast with "Backup ist geladen". After that the delegate takes the session. If the loaded session's linesToWrite is empty, nothing differs from the unit, so nothing gets written. The user gets no explanation. I'll extend the toast: when linesToWrite is empty, a second line gives the shared kBackupMatchesUnit text under the loaded message. Otherwise the toast stays as it is. The coding screen shows the same key in its description text, so both places read the same. Keeping one constant also keeps the two translations in step.

The emptiness check has to use the loaded session's own linesToWrite. A value chosen before the load is taken back by the load, so that line still counts as one to write, and the plain message is right in that case. A test should check the toast text in both cases. With nothing chosen, the toast is the loaded message plus the matches line. With a value chosen before, it is the plain loaded message.